The `dives` and `profile` commands of the command-line tool only print "not available yet" and exit with a usage error. They should print the same tab-separated texts that the desktop form's clipboard copies produce: all dives for `dives`, and one dive's profile for `profile`, chosen with `--dive`, `--model` and `--surface-pressure`. Scripts can then get these exports without the GUI.

Right now `RunDives` and `RunProfile` write a "not available yet" message to `err` and return `kExitUsage`. The form's copy actions are gaining shared text builders, `AllDivesText` and `DiveProfileText`, so the CLI can print exactly what the clipboard gets instead of formatting its own copy. Both commands follow `RunDetails`. They load the files with `LoadLogbooks`, stop only on `kExitUnreadable`, and otherwise print and pass the load status through. That way a damaged but readable file still produces output with the same status the other commands give.

For `profile` I parse the options with a new helper, `DiveUnderModelOptions`. It resolves `--dive`, applies `--surface-pressure` to that dive and loads the `--model` (default 0) into a `DecoModel`. It throws `UsageError` for bad values, so out-of-range models, a pressure of 0.1 or "abc", and a negative or too-large dive all end in `kExitUsage`. Because the helper has already checked the dive index, indexing `book.Dives` with it is fine. Tests should check the header line and the first row for `dives`. For `profile` they should check models 0 through 2, the "No Data available" tail, the "Tissue 15" column for model 2, and the bad-option cases.